The katakana tracing test in the main window suite waits a fixed 10 ms after resizing and after each stroke before it inspects the panel image. On a slow or busy machine that is not always enough for pending layout and repaints to finish, so the pixel checks can flake. The waits should instead reliably let the widget finish updating before each check.

Right now TracingAKatakanaFollowsItsOwnStrokesAndDirections calls QTest::qWait(10) in three places: after resizing the central widget to 700×520, before counting orange pixels where stroke 3 starts, and before checking that no red pixels remain and that over 2000 blue pixels are present. A 10 ms sleep is a guess. Resize and repaint events are queued, and whether they have been processed by then depends on scheduling and load. That is why the CountPixels checks against PanelImage() can see a stale frame. Raising the number would only shift the race and slow the suite, so I'd rather use a helper that drains posted events and pending paints. I'm calling it testing::Settle and using it at all three spots.

The helper itself, and probably its header include, need to live in the shared test utilities. Other tests in this file likely use the same qWait(10) pattern and deserve the same treatment. The expectations stay as they are: the sound sequence 390, 390, 391, then 385, and the pixel thresholds. The fix only has to make them deterministic.